When another program appends to a table while we read it, our reads can fail on a sound index. Walks, seeks and full tag listings report the index as damaged once they meet more entries than the record count taken at the start, or an entry for a record that is not yet fully written. Opening the table can also treat an index that another program is briefly changing as broken and rebuild it. Reads should tolerate concurrent appends and find every record that was already there. An index that stays busy too long should be reported as busy, not rebuilt.

Today every guard against a damaged index depends on the table's record count, read once. CursorWalker gets a maxRun fixed when MakeWalker creates it (RecordCount() + 2). Locate throws when a run of equal keys passes that number. StepGuard reads the count after 256 steps, caches it in limit_ and never reads it again. TagEntries fixes its limit at RecordCount() + 1 before the walk starts. Settle throws as soon as the index names a record that LoadRecord cannot load. With a single writer all of this holds. With the host's engine appending at the same time, the index can legitimately hold entries past the count we saw, including entries for records whose bytes are not yet in the table.

I want to keep these guards, because they are what stops a looping or corrupt index from hanging us. What I'll change is when they read the count. The count is read again each time the stored limit is exceeded, with a slack of Dbf::kAppendsInFlight on top. In StepGuard that means returning early while steps_ is under 256 or not above limit_, and otherwise reloading limit_ before deciding. Locate starts maxRun at 0, so its first step reads the count, and any later overrun reads it again. A run only fails when even a fresh count plus the slack is still below it. TagEntries reloads its limit once out.size() passes it, and checks a second time.

One simpler option is a much larger constant margin. I don't want that: it weakens damage detection for every table and still fails for a big enough burst of appends. Re-reading on overrun costs nothing on the common path and still catches a truly endless walk, because a cycle keeps stepping while the count stays put. That is also why CursorWalker should hold a reference to the Dbf rather than a number. The walker lives inside the Table alongside dbf_, so the reference should stay valid as long as the walker does, though I'll double-check the lifetimes.

In Settle, an entry for a record the table does not hold is only an error when the record number could not be an append in progress. I'll ask dbf_->MayBeAppending(w.Recno()) and, if it says yes, step past the entry as if it were not there yet. Otherwise I throw the same message as now. The guard step still counts that entry, so a damaged index that points far past the end still fails.

In Table::Open, the catch around OpenIndex currently sends any XBaseError into the rebuild path. The index layer can now fail with XBaseBusy when another program holds the lock byte longer than the busy wait. Rebuilding a sound index just because it was busy would be wrong and could clash with that writer. So I catch XBaseBusy first and rethrow it. That catch has to come before the XBaseError one, since the busy error is probably a subclass of it.

Tests should have a second process append the way the host engine does while we open, walk forward and back, and seek. Every record that existed beforehand must be found by every walk and every seek, and nothing may throw. There should also be runs of equal keys, so that Locate's run bound gets exercised under growth. Separately, while another process holds the lock byte, Open and Flush should fail as busy after the bounded wait, and neither should rebuild nor write.